The C API functions sq_getattributes and sq_setattributes are stubs that only report "not supported". Embedders cannot read or change a class's attributes, or a member's attributes, from native code. Script code already can, through getattributes/setattributes. Both API calls should behave like the script methods: a null key means the class itself, an unknown member fails with "wrong index", and setting pushes back the previous value.

Today the attribute logic sits in a helper in the class builtins file, class_attributes. It returns a pointer either to c->attributes, to an entry in memberAttrs, or to a caller-supplied "none" value when a member exists but has no attributes. k_setattributes then checks pointer identity against "none" to decide whether to create the memberAttrs table. Separately, sq_class_newmember repeats that same create-table-and-set sequence. I want one implementation the API can share, so I'm moving the logic next to sq_class_newmember as a pair of functions. The getter fills an out Value and returns false when there is no such member. The setter fills an out Value with the old value and creates memberAttrs lazily. I'm not going to export the pointer-returning helper, because the "none" sentinel and the pointer into a table that may be rehashed make a poor interface.

Then sq_class_newmember calls the setter. The script builtins become thin wrappers, and the API pops key (and value) and pushes the result. Edge cases to cover: a null key addresses the class, a member without attributes reads as null, and a missing member fails. A test should run through the API and check stack balance, then confirm from script that the class-level value changed and that a plain member still reads null.